Python callers can currently change an object while the library is still using it. Examples are a property setter on an options object, or a method such as VortexKnotSystem.evolve(), reached from a callback or from argument conversion that runs the caller's code in the middle of a call. That can leave the call reading state that was changed under it. I want any call that changes its object to be refused with a clear error while that object is in use by another call through the boundary. The refusal should name the call, for example "VortexKnotSystem.evolve()" or "TighteningOptions.max_steps".

Today every named overload goes through convert_and_call_noting_refusals. That function looks up the NamedOverload for the record and calls the original impl inside a try that turns caster failures into noted refusals. Nothing tracks which Python objects a running call is working on. As a result, a setter or a mutating method invoked re-entrantly, for instance from a Python callback or from a custom conversion that runs user code, can modify an argument of an outer call that is still in flight. The boundary is the one choke point every bound function passes through, so it is the natural place to both mark arguments in use and refuse changes.

To do that, each NamedOverload needs three more facts, all recorded when the module is walked. The first is whether the overload changes its object. The second is where its object arguments start. The third is a display name for refusals. In the walker, a property's fset and fdel are treated as changing and fget is not, which means visit_function gets a flag carried down from the accessor loop. Ordinary methods count as changing when they were registered that way; I expect the helper in objects_in_use.hpp to answer that from the function_record. The flag only applies when the record is a method, because call.args[0] is the object only then. Constructors start marking at index 1, since args[0] is the bare instance being initialised and is not yet a real object. The call name is the property's full name, or the function name with "()" appended.

At call time the changing check runs first, against args[0], so the call is refused before anything is converted. Then an RAII ObjectsInUse guard covers the remaining arguments, from first_object to the end, for the whole original call. It has to be in place before conversion starts, because conversion can already run user code, and it has to last until the result exists. I clamp the subspan start with std::min against args.size(), so a constructor whose args come up short does not index past the end. Doing this in the wrapper rather than in each binding keeps the rule uniform and sure to be applied everywhere.

One edge case worth noting is that refuse_change_in_use throws inside the existing try. Its exception type probably needs to pass through the catch clauses in the same way other refusals do, and that still needs a look. Another is that the guard is destroyed on unwinding, so an object does not stay in use after a call fails.

Tests should cover the following. A setter called from inside a callback of a method on the same object is refused, and the message names the setter. A getter in the same situation is allowed. A changing method called on an object in use is refused and named with "()". A constructor does not count its own self as in use. After an outer call returns or throws, the object can be changed again.